The game tick reads raw keys and mouse buttons directly: P and Pause for pausing, Enter for the intro, Escape for quitting, and the left and right buttons for fire and lift. It ends by handing the cursor to the GUI toolkit. Input should instead be read once per tick as named actions, and each state's tick should consume only the presses it cares about. The weapon-aim tests still need a way to feed the cursor to the game exactly as a tick would read it.

At present GameTick samples KE_FocusLost, tests Key_Press and Key_Down for pause, confirm and quit, and copies Mouse_Down into PrevFireButton and PrevLiftButton. Its last step is a call to GUI_Input, and that call is what moves the cursor into the toolkit for the next tick. The weapon tests rely on this. They set the cursor with Rec_SetCursor and then call GUI_Input, so that the following GameTick aims where the previous tick read the pointer. Once the tick reads an action snapshot, with Input.Pressed, Input.Held and Input.FocusLost filled by ReadTickInput, GUI_Input is no longer the path the pointer takes into play.

In the weapon test, I replace the GUI_Input calls with the pointer-reading step that the new input layer exposes, probably ReadPointer. The same swap is needed in the fixture set-up and in both loops of TheAimIsMirroredWhenTheCursorIsLeft, and in the throw, figure and preview tests as well. The ordering still matters and the tests should keep pinning it: the pointer is read, and only then does a tick aim. That covers the mirrored aim for both sides and the head angle, which is never mirrored. The comment in the loop should describe this ordering instead of naming the toolkit.